The editor tests build their preferences controller on a raw UserDefaults store. The controller and the editor-launch code now take the typed settings object that the rest of the app uses. The test fixture should build that object too, so the tests keep compiling and still exercise the stored default-editor choice the way the app does.

Today the EditorsTest fixture makes a UserDefaults on a temporary settings.json and passes it straight to PreferencesController. The ChoiceIsStoredAtOnceAndSeenByAnotherController test builds a second controller from that same store. PreferencesController now takes a Settings& and reads and writes the editor through defaultEditorPath, setDefaultEditorPath and registerDefaultEditorPath. So the fixture no longer matches the constructor. I want the fixture to own a Settings on the same file and hand that to both controllers. Some tests may still reach the raw store through the fixture's defaults member. Rather than rewrite them, I keep a defaults reference bound to settings.store(), which keeps those call sites unchanged.

Member order matters here: settings has to be declared before the defaults reference and the controller, since both bind to it during construction. The persistence check should stay independent. It still opens a fresh UserDefaults on the same file and expects the stored string under the key to be the chosen editor's URL. That shows the Settings path writes through to disk at once, under the same key as before. The second controller must also see the choice, while keeping its own Editor objects.